Trace messages for the firmware upload are written as printf-style format strings inline at every call site in the sync, request, transfer, header and baud-switch code. The full set of trace events is hard to review. Identical messages are duplicated, and nothing ties each format string to the types of its arguments, so a mismatch can slip through. I want every trace event defined once, in one place, with typed parameters. The trace output must stay exactly as it reads today, and the call sites should say which event happens rather than how it is worded.

Today every trace point calls fw_upload_TraceStep directly with a format string and varargs. In Synchronise these cover a rejected request, giving up after SYNC_REJECT_LIMIT rejections, serving the boot block, and finishing sync. LoadImage reports the loaded image size, and fw_upload_RunDownload announces the wait for the first header byte. The other upload files do the same for offset requests, announcements, replies, headers, blocks, ranges and the baud switch. The wording lives at the call sites. "transfer ends: the chip asked for 0 bytes" is already written out twice, in TransferLengthRequested and in ServeOffsetRequest. Nothing checks that %u, %04x or %lld match what is passed.

I want one typed function per event, gathered under a small trace namespace, each taking exactly the values its message prints. A set of string constants would remove duplication, but it would still leave the format and the arguments separated at each call. Macros would hide the types. Named functions make each call site read as the event it records. They also put every format string in one file, where its argument list sits next to it.

The guards need care. Several call sites wrap the trace in fw_upload_Tracing() because building the arguments costs work, for example fw_upload_TraceHex into a local buffer or computing fw_upload_Crc8. Those guards stay where they are, so that work is still skipped when tracing is off. The sync, image, switch and silence traces are unguarded today. Probably fw_upload_TraceStep checks tracing itself, but I need to confirm the new functions behave the same way. I also keep the casts the callers do now, such as imageSize to long long and the elapsed time to unsigned long long, so every parameter type matches its specifier.

A test should run an upload with tracing on and compare the trace text byte for byte against the current output. It should include a sync with at least one rejection and a give-up, a CRC mismatch, a NAK, a zero-length end, a repeated range, and a baud switch. It should also confirm that nothing is emitted with tracing off.